When the mini word window closes, the main window has to un-press the "迷你单词" button on the second home bar. Today it does this by temporarily changing the exclusivity of the bar's button group itself. The bar should own that unpressing instead, so the main window no longer depends on how the bar groups its buttons.

At present, releaseMiniWindowButton checks that the open group frame is BarFrame2 and fetches bar->button(3). If that button is checked, it gets its QButtonGroup, switches exclusivity off, unchecks the button and restores the old setting. The flag is toggled because an exclusive group refuses to uncheck its checked button. That works, but the main window is reaching into the bar's grouping details. Any other caller that needs to release a bar button would have to copy the same trick.

I'll keep the BarFrame2 guard and the isChecked test, and hand the actual uncheck to the bar by calling bar->release(3). I still need to confirm that BarFrame already has such a method, or add one that handles the exclusive group internally. Numbering looks 1-based, since index 3 is the third button. That way QButtonGroup no longer needs to be included here. A test should open the mini word window from BarFrame2, close it, and check that button 3 ends up unchecked while the other bar buttons keep their state.